When a port or network connection fails to open, callers only get "false" and cannot tell the user why. A bad descriptor, a missing port, a busy port, an unknown host, a refusal and a timeout all look the same. Users see a generic "could not connect" message. Failures should carry a specific reason that the CLI can report, and that reason should still be readable after the channel closes itself.

Right now CSerialBase::OpenDescriptor returns a bare false in two cases: when PortDescriptor::Parse rejects the text, and when the kind is neither COM nor TCP. The base OpenNetwork also just returns false. Nothing keeps the cause. I want the base class to hold the last failure in an atomic, because IsOpen and similar accessors are already read from other threads. A small SetOpenFailure helper stores the reason and returns false, so every failing path turns into a single `return SetOpenFailure(...)`, and I don't need to change signatures to return an enum. I'm not going to make OpenPort return an error code, because every subclass and caller depends on the bool.

Both kinds of bad descriptor map to BadDescriptor, and so does the base OpenNetwork stub. The subclasses set their own reasons: the RS232 subclass uses errno, the NET subclass uses the socket results, and CSerial asks its channel. Each open attempt should first reset the value to None, so a stale reason doesn't leak into the next attempt. Tests should pin down three things: a malformed descriptor gives BadDescriptor, an unknown kind gives BadDescriptor, and a successful open reads None afterwards.